Two places define the same small RAII helper for setting the current package: the program's main file and a test file. One calls it CurrentPackageScope, the other CurrentPackageGuard. Code that needs "this package is current for this block, then none" should have one shared helper next to SetCurrentPackage. Otherwise the copies can drift apart. The InflateRecord sink overload should also be declared with the existing RecordSink alias.

Today SetCurrentPackage and CurrentPackage are declared in this header, but nothing here pairs them for a scope. So main defines a CurrentPackageScope in an anonymous namespace, and the resource-loading tests define an identical CurrentPackageGuard. Both set the package in the constructor, reset it to nullptr in the destructor, and delete copying. I am moving one copy into the header, right after the two functions, inside the kv namespace. I am keeping the name CurrentPackageScope rather than Guard because main already uses it and it describes the lifetime. The reset goes to nullptr, not to whatever package was current before. That matches what both copies do now, so nesting two scopes leaves no package at all afterwards, and the comment should say so.

Both local copies then go away. main qualifies the name as kv::CurrentPackageScope, and the tests switch from Guard to Scope. While I'm here, InflateRecord's sink overload spells out the std::function type that RecordSink already names. I'm changing the declaration and the definition together so they still match. A test could check that CurrentPackage() is the package inside the scope and nullptr after it.